The general routine that replaces a file's contents (following symlinks, keeping permission bits, refusing files the process may not write) is declared in the parameter-file writer's header. Code unrelated to parameter files needs it too, so it should be a general utility, with existing callers unaffected.

Right now this header declares formatParameters and writeParameters, plus replaceFileContents. Its comment covers a symlink still pointing at the replaced file, new files getting 0666 less the umask, replaced files keeping their permission bits, and an unwritable existing file being refused. Its wording "bytes as described above" relies on text earlier in this header. Other code, such as save-as work that now computes the files it would write, probably wants the same replace behaviour. Making it include the parameter writer just for that pulls in an unrelated dependency.

I'll move the declaration, and its definition, into a small util header. The comment gets rewritten so it stands alone instead of pointing "above". This header includes the new one, so current callers of replaceFileContents through it keep compiling without edits. I still need to check where the definition lives and update the build. A test should confirm the behaviour is unchanged: symlink targets are replaced, new and existing files get the right permissions, unwritable files return false, and it returns true only when the new contents are in place.